The blade-area check code and the headers around it have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, the Burrill and Keller arithmetic, the warning text and the Fortran-style layout strings for the report headings. Trailing comments are padded by hand and one header has its includes out of order. I want these sources brought in line with the formatter so diffs stay readable and a formatting check passes. The program's behaviour, and the text it prints on the screen and in the report, must not change at all.

This is a layout-only pass. In the blade-area source, several things run past the column limit: the signatures of check_blade_area and sweep_blade_area, the section-speed expression in compute_blade_area_check, the Keller EARk expression, the kBurrillTauc2_5 initializer and the warning string built in warn_above. So do the three heading writes for the Burrill, Keller and tip-vortex blocks. Other comments are padded by hand to line up with their neighbours, for example the one after kKnot and those in the BladeAreaCheck struct. Because of that padding, the formatter wants to change lines that nobody has edited. I want the whole group run through the formatter once, so that later work only shows real edits.

Semantics are what worry me most, and they sit in the string literals. The heading layouts are Fortran-style format strings such as "(1X, ... 'BURRIL KAVITASYON KRITERINE GORE ACINIM ALANI KONTROLU')", and their runs of blanks are column positioning. Splitting such a literal into two adjacent literals is safe because the compiler joins them before anything reads them. The catch is that the split must keep every character, and that includes the space at the break. I break after "KRITERINE ", "ACINIM " and "KANAT UCU ", so the trailing space stays inside the first piece and the long leading padding stays untouched. I do not try to shorten the padding or recast the layout, because that would shift report columns.

For the arithmetic, I only move line breaks. The operands, their order and every double{...} conversion stay exactly as they are. That matters because the order of the double products in EARk and in the section speed decides the rounded float result, and the report prints those values to three decimals. In the same spirit, the operator chain in warn_above gets wrapped but not regrouped, so the warning text stays byte for byte the same.

Other files need the same treatment so the formatter check passes everywhere. In the header, the check_blade_area and sweep_blade_area declarations get rewrapped to match their definitions, and the struct comments lose their alignment padding. The design-case table wraps its long result_layout strings. Here I move the whole literal onto its own line rather than splitting it, because each one fits within the limit there. The table also loses its comment padding, and squared is expanded to a multi-line body, which the configured style asks for with short functions. The driver header gets its include of task_file.h sorted into place and a stray double blank line removed, and main_program and run_tidewerk get rewrapped. None of these touch behaviour. I should still grep for other long lines the formatter would flag in sources I'm not already touching.

I considered raising the column limit or adding format-off markers around the layout strings. Either would keep the literals on one line, but both hide the problem and leave an exception that every later contributor would need to know about. Adjacent-literal splitting is standard C++ and costs nothing at run time, so I'd rather keep one uniform rule.

For testing, the key property is that output does not change. The existing end-to-end runs that compare the screen and report streams against expected text should pass unchanged for a thrust, a power and a torque design. Together those cover the Burrill block being shown or skipped, plus the Keller and tip-speed blocks. A focused check that the three heading strings equal their joined forms would guard against a lost space at a split. Numeric checks of Sigma, Tauc, EARk and Vtip should match the earlier values exactly, not just within a tolerance.